The fuzz harnesses that drive the started game, both the one that plays inputs through a TForm1 and the replay player one, render text with a fake typeface. So they never exercise the atlas text the game really ships. They should run against the game's own typeface, so that fuzzing covers the real text path.

Today the Started fixture owns a enclova::testing::FakeTypeface member named face and hands &face to TForm1 along with clock, files and host. The replay fuzzer does the same with a static FakeTypeface passed to replay::Player. Anything the fake skips, such as real glyph lookup or measuring, is never reached by fuzzed inputs. I want the shipped typeface instead. OpenGameTypeface from app/game_typeface.h returns a std::unique_ptr<AtlasTypeface>, so face becomes that pointer and the constructors take face.get().

Member order matters here. face is declared before form, so it is initialised first and its pointer is valid when TForm1 is constructed. Opening can probably fail and hand back null. The fixture should therefore Check(face != nullptr) at the start of its constructor body, once form has been built, rather than fuzz with a null face. Fuzzing can't pin much down beyond the process not crashing. What it can catch is a startup failure to load the typeface, and a crash in the real text path.